In the Ravo vs ČEZ differences memo, a day whose two sources differ by 1000 % or more shows a row of asterisks in its percent cell instead of the figure. Large differences are exactly the ones worth reading, so the cell should show the whole number with one decimal.

FormatPercentCell formats the value through the fixed picture "###.#", trims it, appends "%" and centres it in the cell width. A picture with three integer places cannot hold 1000 or more, so FormatPicture returns asterisks. That happens for a realistic day such as 1.2 against 30 kWh. It also happens for 999.96, which rounds up to 1000.0. I want to keep "###.#" as the normal case so the common output stays the same. When the result contains '*', I add one more leading '#' and format again until the figure fits. Working out the digit count from the value myself would risk disagreeing with FormatPicture on rounding, so I let FormatPicture decide. I cap the picture length at 24 so that an infinite or NaN value cannot make the loop run forever. An over-wide result already stays unchanged when centred. The header comment needs updating too.

Tests should pin down 1.2 vs 30 giving "1248.0%" in width 5 and 999.96 giving "1000.0%" in width 6. The existing cells, such as "133.3%" and " 0.0% ", should stay the same.